The dialog code still uses opaque legacy names: the framed dialog base, the OK-only and yes/no message boxes, the login prompt, the banner with its text accessor, the button bar and its modes, and the loose mrOk/mrCancel/mrYes/mrNo result constants. Nobody can tell from a test what `Tnqdiaform`, `TnqmsgBoxOk` or `said()` mean without opening the header. Rename these to names that say what each thing is, with the results grouped under one scoped name. Behaviour must not change, and the copy-command tests must keep driving the same dialogs and reading the same messages.

The copy-command tests drive modal dialogs through a ModalDriver or a DialogAnswers table. Most steps cast the modal widget, poke at its controls, and close it with `done(mrOk)`. Where a plain message box appears, the test casts to `Tnqdiaform` and reads the banner's text through `banner()->said()`. DialogAnswers is also keyed by the string "TnqmsgBoxOk" to pick out the OK-only box. None of these names tells a reader what the thing is.

The rest of the dialog code is moving to descriptive names. `Tnqdiaform` becomes `FramedDialog`, `TnqmsgBoxOk` becomes `OkBox`, `TnqmsgboxYesNo` becomes `YesNoBox`, `TnqNameKey` becomes `LoginPrompt`, and the banner type `TnqAssian` becomes `Banner`. The result constants move under `ModalResult` (Ok, Cancel, Yes, No), and the button bar and its modes get readable names too. These tests reference several of those names directly, so they must follow. This is a pure rename, and nothing in the tests' expectations should move.

I change every `done(mrOk)` to `done(ModalResult::Ok)`, including the one inside the shared `pressOk()` step helper. I change the casts to `FramedDialog`. I read the text with `banner()->message()`, on the assumption that the `Banner` accessor is named that way; I still need to confirm it in the banner's own header. I considered keeping the old constants as aliases so the tests compile unchanged. That would leave two spellings for the same thing and defeat the point, so the tests should use only the new names.

The subtle spot is the DialogAnswers key. It is a plain string, probably matched against the dialog's class or object name at runtime, so the compiler will not flag a stale "TnqmsgBoxOk". If it is missed, no handler fires for the OK box after the cancelled copy. The test would then hang on the modal or fail with an empty message, rather than fail to build. So I rename that key to "OkBox" alongside the class. I also need to check how DialogAnswers matches, in case it uses something other than the class name. The "OverwriteQuestionBox" key in the same table is unrelated to these renames, and I leave it alone.

No new test is needed. The existing cases already pin the behaviour that matters: the failures dialog still shows the item and the reason, and a cancelled plain copy still reports that it was cancelled. A two-way update towards FTP still only shows its message. The criteria and preview dialogs still close with an OK result. If these pass unchanged apart from the names, the rename preserved both the result values and the banner text path.